Messages posted to the shell without the launch key are parsed before they are refused, so a keyless sender gets parser-specific errors back and its text is processed at all. Every keyless message, from any frame, should get the one "own pages" refusal without being parsed.

The message handler checks the view's address first and then hands the text straight to parse_ipc_message. A keyless message that fails to parse therefore gets its own detailed error: not JSON, number overflow, nesting too deep. The existing test even notes that an overflowing number is refused "also when the message has no key". WebKit does not say which frame sent a message, so the key in the text is the only sign that it came from the top frame. I want a cheap look at the raw text first: does it carry a "key" member whose string value equals the launch key, in the form JSON.stringify writes? That means plain double quotes, with blanks allowed around the colon. If the text lacks it, reject with kForeignPageError before parsing. This check cannot say where the member stands in the message, so the parsed message's key still decides that.

The comparison reuses same_key. It has to move out of the channel code into the IPC message header so both places can use it. The existing tests that post malformed text need the key wrapped in so they still reach the parser. A fuzz check should pin two things. A match must mean the key's text really occurs in the input. Every accepted call, re-serialised with the key, must be recognised. A window test should post several keyless texts, some malformed and one runnable, from the top frame and from a sandboxed iframe. Each should get the same refusal, and the recorded count should stay unchanged.